When an article is fetched into a position row, or a single grid cell is committed, the whole row is written back one cell at a time. Each write repacks the row, and every changed column sends its own change notification, so one logical edit reaches the grid as a burst of updates. Callers also have to copy the row into a cells array by hand before working on it. The model should let a caller read a row's cells and store them back as one update, with no notification when nothing actually changed.

Right now both art_hol and TDBGrid1_BeforeColUpdate in FMStart fetch PositionModel::row, copy it with std::copy into a PackedRow::Cells array, and edit that array. Then they loop over every column calling setCell. setCell skips unchanged values, but for each changed one it rebuilds the row through withCell and emits its own dataChanged. A fetched article probably touches many columns, so the row gets repacked and the view repaints many times for one edit.

I'll add cells(row), which fills a Cells array from the stored row, and setCells(row, cells), which compares each column against what is stored. If nothing differs it returns with no signal. Otherwise it builds one PackedRow from the whole array and emits a single dataChanged from the first to the last changed column with DisplayRole and EditRole. The range may include unchanged columns in between, but one contiguous range is what dataChanged takes, and a view only repaints those cells. I'll also pull the type-aware comparison out of setCell into a shared helper. It treats 1 and 1.0 as different, because the cell's type decides how the grid shows it. That way both paths decide "changed" the same way, and a type-only change still gets stored and signalled.

Both FMStart call sites switch to cells and setCells, and the <algorithm> include goes away. Tests should check four things: setCells with identical cells emits nothing, an int-to-double change counts as a change, changes in scattered columns give one signal spanning first to last, and cells followed by setCells round-trips the row.